Test suite names are inconsistent. Some end in "Test" and many do not, such as IniWriterSafety, WindowPlacement, LaunchTarget and SaveOwnership. The test binaries should follow a single naming convention. That makes filtering and reading results predictable, and new tests then have a pattern to copy.

In this file the two crash-safety tests for the INI writer sit under the suite IniWriterSafety. One checks that a killed writer leaves either the old or the new Calendar.ini. The other checks that two writers at once lose no key. Other suites across the tests use the same bare style, while the project is moving to names that end in "Test". I rename the suite to IniWriterSafetyTest in both TEST macros. The case names and bodies stay as they are. Nothing else here depends on the suite name. Any gtest_filter patterns in scripts or CI that match "IniWriterSafety.*" would still need a look, though a prefix wildcard would still match.

The same rename runs through the sibling test files. Most just gain the suffix. A few are merged or reworded. DayNoteSection becomes DaySectionTest. The JPEG scan and pixel budget suites fold into PictureLimitsTest, and their case names are adjusted so they still read clearly. There is no behaviour to pin down. The check is that the suite still builds and all of its cases are still found and run under the new name.